The sample production is getting a snow section, which falls between the metaballs and the random and changing text on the timeline. It needs a snowflake sprite. At present the sample writer produces the splash and picture images, the spinner pictures, the flare and spark sprites, the crate, the cube model, the block font and the music, but it has no flake image. The effect therefore has nothing to draw. The writer should also produce a soft white snowflake with a transparent background, written alongside the other sprites, so that the committed sample data and the writer's output still agree.

The writer builds every sample asset procedurally into a CImage and saves it. main chains the writes with && so that the first failure stops the run and reports its error. WriteFlare and WriteSpark already follow this pattern for sprites under data/images. The snow section needs one more RGBA sprite, so I add a WriteFlake beside WriteSpark and call it straight after spark.png in the chain, writing images/flake.png. I could reuse the spark or flare with a tint, but a snowflake reads as six-armed. A dedicated image is cheap and keeps the script free of hacks.

For the shape I work in polar coordinates around the centre of a 64×64 image, at 31.5 so the result is symmetric. Pixels beyond radius 30 stay transparent. I take the angle with atan2 and round it to the nearest multiple of π/3 to find the closest arm. The perpendicular distance to that arm is then r·|sin(angle − arm)|. Arm alpha falls off linearly across a 2.5-pixel half-width and also toward the tip (1 − r/30). A bright core within radius 9 is added on top, and the sum is clamped to 1. Zero-alpha pixels are skipped so the ground stays fully transparent. Where rounding lands on ±π the two arms coincide, so there is no seam. The colour is a faint blue-white, with alpha in the fourth channel. The header comment also needs to list the snowflake sprite.

The data test compares the writer's output byte for byte against the committed files and counts them. That count goes from 60 to 61, its comment gains the snowflake, and the regenerated flake.png has to be committed. The sample-production timeline test should add slices covering the terrain, metaballs, snow and the text sections, so that the sprite is actually rendered.